Release notes that are one long paragraph lose most of their text. When a line of a paragraph grows past the per-block weight bound, the browser shows it only up to that bound, ends it with an ellipsis, and goes on with the next line. A changelog written as a single long <p> of ordinary words is therefore shown only in part. Such a line should keep all of its words and continue on a new line from a point where it may break. Only a run with no break opportunity, or a table, should still be cut.

Today the content builder treats a paragraph line and a table alike. Once either reaches maximumReleaseNotesBlockWeight, the text is cut there, an ellipsis is added, and everything after it in that line or table is dropped. The notes then go on. The bound is needed because Qt lays out a block at once, and breaking a run without break opportunities costs time growing with the square of its length. For ordinary prose, though, cutting throws away text the reader wants when nothing forces it.

For a paragraph line I want to end the block early and continue in a block of its own. That keeps each laid-out line within the bound and loses nothing. Letting Qt take the long line is out, because the bound exists for layout cost. Raising the bound only moves the problem. A paragraph with no break opportunity at all cannot be split sensibly, so it keeps being cut with an ellipsis. Tables also keep being cut, because a row cannot be moved into a new block.

There are two places to do this in addText. First, when a paragraph line (not in a table) has less than some margin of block weight left, I break before the incoming text if a line may break there. The margin is a new constant, nearlyFullBlock, set to 1024. This favours clean breaks at span boundaries. Second, when fitting() returns less than the added text while the block bound is the binding one, I look for the last line-break opportunity inside the part that fits, using QTextBoundaryFinder over before plus added. I emit the head up to that point, charge its weight, and continue the rest on a new line. If there is no opportunity, the old cut applies.

The edge cases are mostly at the boundary itself. A boundary exactly at the start of the added text only counts if the text before it is non-empty and does not end in a line separator. Otherwise I would produce empty lines or break right after an existing break. The head may be empty. The inserted line break costs weight like any other, so the overall bound on the notes still holds and the final ellipsis still comes where the total runs out. The per-character weights are unchanged: six Latin characters for Chinese, Japanese or Korean, three for another shaped script, twelve for an emoji cluster, and 64 extra for a script no installed font writes. The header comments on the constants and on ReleaseNotesContentBuilder need rewording to say that paragraph lines go on rather than being cut.

The tests have to change as well. They used to measure how much of one overlong line was shown in order to compare weights, and such lines now wrap instead. I will instead show notes of 1000 identical lines, far beyond maximumReleaseNotesWeight, and count how many lines fit. Line lengths are chosen to weigh the same: 780 Latin characters, 130 Japanese ones, and 60 Arabic words of four letters and a space, plus 850 Latin characters against ten families and a space. For the unwritten-script cost, one Ethiopic line before the same Latin notes should leave out 3 plus 64 for the character and 32 for its line break. The span test is measured against the total bound now, with more repetitions. The surrogate-boundary test probably needs 30000 emoji instead of 20000, since emoji can break between each other and 20000 of them no longer exceed the total.

Two tests should pin the behaviour down. A 64K run of 'w' must still end in an ellipsis followed by "next", shown well under half a block. A <p> of words(32K) must come out whole: at least three newlines, and identical to the input once they are removed.